Several script test suites each keep a private copy of the same Lua "recorder" script, which logs every command it reads as name(param|param) in a global `log`. Some suites also keep their own copy of a helper that starts a "test" script with given global objects and runs it for one pass. These copies are identical, and they drift apart easily when one is edited. The tests that observe commands should all share one definition of the recorder script. The one-pass runner should also live in one place, so that every script test can use it and none has to redefine it.

In the ScriptManager tests, an anonymous-namespace constant `kRecorder` holds a Lua loop. The loop drains commands with SetNextCommand and GetCurrentCommand and appends each one, with its params joined by '|', to `log`, then calls Update(). The engine script function tests declare the same `kRecorder` word for word. They also define a `Run` method that creates a script named "test", sets the given globals, adds it to the kernel, and runs one pass. Another fixture defines that same `Run`. The duplication is the whole problem: three suites carry copies of helpers that belong to the shared `ScriptTest` base.

I'll move the recorder string into the shared ScriptTest header as an `inline constexpr const char*`. Being inline keeps it to one definition across translation units, and the name `kCommandLogScript` says what it does better than `kRecorder`. `Run` becomes a protected member of ScriptTest. The header then needs `<initializer_list>` and `<utility>`, which it probably did not include before. I could make the recorder a fixture member instead, but a file-scope constant is simpler, and it works for call sites like StartScript(name, code) and NewScript that just take a string.

In this file the work is mechanical. I drop the local constant and point WriteScript and StartScript at the shared name in four places: the command ordering test, the group test, the shutdown test, and the game-object command test. The Lua text has to stay exactly the same, because the tests compare `log` against strings such as "add_object(1234) ", including the trailing space. So no assertion should change, and the existing suites passing unchanged is the check that behaviour is preserved. I also need to confirm that no other fixture still declares its own `Run` or `kRecorder`, since either one would shadow or clash with the base.